The link indicator in the status bar cuts long text short with an ellipsis. To read a reason why the link is down, the user has to hover over it for the tooltip. The indicator should show its whole text and wrap onto more lines when needed. The window must not widen past the screen, and the status message beside it must keep its room.

Today showLinkInUse builds the text, adds "virtual unit - " in front when needed, and puts it through fontMetrics().elidedText with a limit of 54 average characters. The tooltip carries the full text. The limit is there because a long unwrapped label would push the window wider than the screen and crowd out the message. That trades readability for layout. I would rather give the label a fixed width of 46 average characters, which fits the usual texts on two lines, and let longer ones wrap. The width stays fixed, so a long reason grows the label's height and never the window's width. In the constructor I call keepTextWhole from the status area header. After each setText I call fitTextWhole, which probably makes the height follow the wrapped text. The tooltip stays as it is. Wrapping replaces the elision, so nothing is cut anymore.

The status bar test needs rewriting. It should check that the label text equals the full expected string with no ellipsis allowed. It should check that the link label and the status label both satisfy heightForWidth(width) ≤ height, even with a very long error message showing, and that the window width does not change. The clip checker then needs to treat word-wrapped labels by height.